The "Repeating Interval" dialog builds its layout entirely in hand-written C++: the caption, the embedded repeat frame and the OK/Cancel buttons. That makes the dialog hard to inspect or adjust visually. Its layout should live in a Qt Designer form like the other dialogs being moved over, and it should look and behave as it does today.

Today the TQVXScheduleRepeatinDialog constructor makes a QVBoxLayout by hand. It adds a bold LBCaption label, a TFrameRepeat created with TRepeatFrameHost::Other, and a right-aligned button row with BOk and BitBtn2. It sets the title, resizes to 560×380 and then fixes the size. I want all of that in a .ui form. The header only needs a forward-declared Ui::TQVXScheduleRepeatinDialog and a std::unique_ptr member. The constructor calls setupUi, then copies LBCaption, FrameRepeat1, BOk and BitBtn2 into the existing public pointers so that hosts and the FormCreate wiring stay untouched. I keep those pointers rather than routing everything through m_ui because outside code reaches them directly.

The form loader can only build TFrameRepeat through a parent-only constructor. So the frame gains one that delegates with TRepeatFrameHost::Other, the same host the dialog passes now. The frame is being moved onto its own form, with PGCPeriod becoming a TPageControl. The .ui file has to carry the title, the caption's bold font and the 560×380 geometry, because setFixedSize(size()) reads the size after setupUi. A test should check the fixed size, the object names, and that the check-syntax button still goes through the dialog's handler.